Map extraction runs through a single worker process, so on a multi-core machine a large batch of maps is held up by one extractor. Maps should be extracted in parallel, using as many workers as the `jobs` option asks for, or all usable processors when it is unset. Answers must still come back in order, and a map that crashes or hangs a worker should still cost only that map.

Today `RunContext::QueueMap` requests each map's files from `archive_` and drains the queue once it holds more than the fixed `kMapsAhead`. `ReadExtracted` copies every file into `readBuffer_` with `ReadAt` on the work file. The archive side is moving to several workers, each writing into its own `kWorkFileRegion` slice of the work file. That means a fixed look-ahead would leave most workers idle, and offsets are no longer all near the start. So the worker count has to be set once, before anything is outstanding. The natural spot is when the first map is queued, from `options.jobs` or `UsableProcessors()` when jobs is zero, and that needs `platform/process.h`. The drain limit becomes `archive_.MapsAhead()`, which scales with the worker count.

For reads I hand off to `workFile_.View`. It maps the region when it can and falls back to reading into the scratch buffer, so large files in higher regions are not copied. View takes over the `ENOMEM` check on an empty scratch buffer. I keep the `EFBIG` guard here. Tests should cover round-robin region placement across several bursts, in-order answers, and the crash/hang case checking bytes at each file's own offset. They should also check that the map following a poisoned one gets retried.